When the terminal is resized while a listing's scroll viewer waits for a key, the view keeps its old height. Pages after the resize no longer fit the window, and the status line is no longer on the last row. The viewer should take the terminal's new height at each key wait. It should keep the bottom line that was on screen, and put the status line on the new last row. The full-screen tool should keep its rows.

Today StartRealRun records the ttyFd, whether drawing is possible, and the ASCII-only flag, but nothing ever re-reads the terminal's height. The screen model stays at whatever row count it was reset to. A resize interrupts the wait in ReadMore, which only settles the terminal, and getch does the same before flushing. I'll add a followHeight flag, set to !fullScreen so only listings follow the height. I'll also add a function that, when there is a tty, reads host::Current().terminalRows. It skips non-positive results and cases where KeptRows(rows) already equals screen::Rows(). Otherwise it resizes the model and notes a resize with signals::NoteResize so the next flush redraws the terminal.

The resize itself keeps the bottom rows when the model shrinks, clamps the cursor, and adds blank rows at the bottom when it grows. Both the interrupted wait in ReadMore and getch call the new function before settling. Redraw now draws over every row instead of erasing the screen first, and it blanks rows beyond the model. The test should cover a shrink, a grow, and a very small height, checking that screen::Rows, ScreenRows and the page reached after PgDn all follow the new height.